A damaged memo file can make memo reading use far more memory than the memo holds. A memo with no end mark, or a length claim past the file's data (including into a sparse file's hole), should fail with the file named, using memory only for the real memo.

Today Read only checks that the block is not 0 and that its offset is below m_file.Size(). ReadDbaseIII then appends 512-byte chunks to `out` until it finds 0x1A or a read returns nothing. So a memo with no end mark copies the rest of the file into memory before it fails. The dBASE IV reader trusts the length in the prefix, so it probably sizes `out` from that claim. Neither one knows about holes in sparse files.

I'll ask the file where the data holding the offset ends (DataEnd) and pass that bound to both readers, changing their private signatures and Read's comment. For dBASE III, I scan in 8192-byte chunks up to that bound to find the end mark first, and only then read the memo whole. A mark in the first chunk is assigned straight from that chunk. A short read means the file shrank: it ends the scan, fails the second read, and clears `out` before throwing kMemoUnterminated. For dBASE IV, the claimed length is checked against the bound before anything is allocated. Tests should cover a memo with no end mark in a large file, an oversized dBASE IV length, a memo that runs into a hole, and block 0.